The conversion helper for the CP1251 code page, and other general-purpose helpers, currently sit in the service layer. Lower layers such as the SMTP gateway therefore have to depend on service code just to use them. These utilities should move to a base layer that everything can depend on, and every user, including the integration test that drives the mail daemon against a local SMTP server, should refer to them there. The integration test must keep building, and it must keep producing the same daemon configuration and the same SMTP server command line as it does today.

The integration test includes the CP1251 helper from the service directory. It probably uses that helper to turn the daemon's journal into UTF-8 for assertions, since it documents the journal as UTF-8 with LF line ends. The helper is moving into the base layer together with the error header. The gateway's own sources switch to including from base at the same time, and they stop pulling in the service main-thread header. Once the header lives there, the old include path no longer describes where it belongs, so the test has to follow it.

I could leave a forwarding header behind in service so nothing has to be touched. That would keep an extra path alive, though, and it blurs the point of the move, which is that base owns these helpers. The cleaner route is to point the include at base directly. Any other file that still includes the service path needs a look as well, and so does the test's build target, which probably has to see the base headers.

While I'm in the file I'm rerunning the formatter, which rewraps a few long expressions. The argument vector for the Python SMTP server becomes one element per line. The INI string concatenation in the daemon fixture regroups so the AuthPassword, MailSender and SMTPPort pieces each start a line. The construction of the daemon process moves its argument vector onto the first line. None of this changes behaviour. The arguments keep the same order and values, and the INI pieces join into exactly the same text, with CRLF endings and the trailing line break intact. I'll check the concatenation carefully, because a dropped separator there would quietly corrupt the configuration.

For verification, the test suite should compile against the new include path and pass unchanged. The daemon should still read the same settings, including SMTP host, port, TLS flag and authentication fields. The SMTP server should still start with its output directory and port file, and the journal should still decode correctly through the relocated helper.